When a document is renamed or moved, the include statements that point at it get updated only within the moved document's own project, and only by checking every include of every document against the file system. Includes in other projects are missed, and the walk is slow. Every includer across the workspace should be found directly and updated.

Today refactorDocumentReferences looks up the moved document's project and then walks every document of that project. For each include it resolves the written name against the includer's folder and asks sameFile, which canonicalizes both paths through the file system. That ignores includers in other projects, for example book/b.kob including book/a.kob from outside the project it moves into. It also costs a walk plus disk calls for every include. ProjectIndex already answers declarations and uses from postings built out of each slab. So I want it to also keep, for each path key, which documents include it. I'll do that with an `included` map keyed by the include's target, filled in insert, cleaned up in erase, cleared in reindex, and queried by `includers(pathKey)` returning Inclusion records.

The navigator then asks every project with the old path's key. It needs to drop duplicate IncludeSites, because one document may sit in several projects. It should also cache each canonicalized folder. The differential test should check that a rename edits at least one include from outside the moved document's project.